The stage logic is tied to the window, the clock and the font. Each frame also reads input, presents the picture and paces itself. Because of that, tests and benchmarks cannot drive a stage by its rules alone. The stage rules should be separate from showing them, so the full-load test and the benchmarks can run through the app layer's stage screen.

Today StageRun::Frame does everything in one call: it reads input, moves the chicken and the mobs, draws the field, formats the HUD, draws the banners through platform text, presents the picture and keeps the 50 ms pace using lastFrameTime. The game header now describes StageRun as pure rules: Frame takes a StageInput and a clock value, and Over and the banner-size queries report what to show. The window, clock and font work moves to a StageScreen in app/stage_screen.h. The full-load test fixture holds a StageRun and calls run.Start. It has to hold the screen instead and start the stage through it, so the test exercises the same path the game uses.

I am keeping the fixture's change small. I include the new header, rename the member to screen and call screen.Start(stage, count, 100). The mob placement after Start stays as it is. The benchmarks are changing the same way, and they reach the banner ticks through screen.run. Any test code further down that touches run's fields or calls Frame probably needs the same treatment, and I still need to check that. The tests should still pin down the same pixel hashes for a full pool, so the split must leave the picture bit-identical.